Messages that threads post to each other are identified by plain unsigned numbers that copy the values of Windows window messages (the user and app message ranges, and the device-change codes). Any integer is accepted where a message id belongs, nothing ties a handler's cases to the set that actually exists, and portable code and tests have to reason in Windows constants such as 0x8000 for a device arrival. I want message ids and device-change kinds to be distinct, checked types that belong to this code. Windows values should only appear where the Windows backends meet the system's own messages.

Today the header defines WM_USER and WM_APP and builds each comm, meter and transfer id from them. The comm ids run WM_USER + 1 to + 5, the meter and transfer ids are WM_APP + 100, 102 and 104, and there are WM_DEVICECHANGE with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Message::id is a uint32_t, and both post overloads, on MessageTarget and on its Handle, take a uint32_t. So the read and write threads, TComm::CommWndProc and the device watcher all pass bare numbers. A typo, or a value from another scheme, compiles silently. The device watcher test asserts that wParam equals 0x8000 or 0x8004, which has nothing to do with Linux inotify.

I will replace the constants with a scoped enum, MessageId, on a uint32_t base. Message::id becomes MessageId with a None default in place of the old 0, and the post overloads take it. I considered keeping the numeric values inside the enum for compatibility. But nothing portable should depend on them, and the comment will say that the Win32 backends translate system messages where they meet them. The device-change wParam gets its own enum, DeviceEvent, with Arrival = 1 and Removal = 2 and a uint64_t base to match wParam. A small ToParam helper lets posters put it into wParam without scattered casts. While I am listing every message, I also add MeterNotice next to MeterState, MeterRecords and TransferEnd, and I document what wParam and lParam carry for each id that carries them.

Several other places have to follow. TReadThread::PostOrHangUp takes a MessageId, and HandleData and TComm::WriteData build the Message aggregate with MessageId::CommData. TWriteThread compares m.id against the enum. CommWndProc switches on the enum and keeps its default branch. The device watcher backend's ChangeFn takes a DeviceEvent, and its header comment describes the new pair. The Win32 device watcher probably has to map DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to DeviceEvent itself, because 1 and 2 are not the system values. The meter and transfer code that posts the WM_APP ids still needs a look and a switch to the new names. Any Win32 window procedure that relied on the numeric overlap with real window messages will need an explicit translation.

For tests, the device watcher fixture records a vector of DeviceEvent, casts wParam back to it, and checks that m.id is MessageId::DeviceChange. The sequence test then reads as arrival, arrival, removal, repeated twice. The other cases check that the first or second event is Arrival or Removal as the scenario requires. The comm tests probably need only the renamed ids. It would still be worth checking that a default-constructed Message carries MessageId::None.